The quiz panel does not size itself to fit its contents, and its bottom row of buttons is not centred horizontally. The panel should be exactly wide enough to hold the answer box plus a small margin. It should be exactly tall enough to end at the button row, with the buttons centred across its width. This matters so the quiz panel lays out cleanly, like the course and product panels.

The quiz panel has an answer box, a script box beside a media preview, and a row of push buttons running from BUTTON_SHOW to BUTTON_NEXT. I want the panel to work out its own width and height from these controls instead of depending on fixed dimensions. The width should be the answer box's right edge plus 5. The script box's bottom should line up with the preview's bottom. The height should end exactly at the bottom of the first button. The button row should be centred, matching the sizing-and-centring checks the course and product panels now get. The layout code probably needs to compute all of this from the controls after they are placed, and I still need to check how it places them today.

The test should pin down the relations between controls, not fixed pixel values. For centring, the gap to the left of BUTTON_SHOW and the gap to the right of BUTTON_NEXT should differ by at most 1. That allows for odd leftovers when integer division splits the spare space in two.